The gauge definitions are full of bare host numbers: simulator variable ids such as 128, 136 and 152 passed to Variable, bitmap resource ids such as 200 and 300, a zero help id in each mouse area, and failure codes and actions written as plain integers. A reader cannot tell what any of them means without a separate reference, and the same number shows up in many gauges. Every gauge, the boost gauge included, should name these values so that each definition can be read and checked on its own, with no change in behaviour.

Today the boost gauge reads three host variables by raw id: the boost factor at 128, the gate at 136, and the needle source at 152. The needle source is manifold pressure, but nothing in the code says so. The dial and needle images use resource ids 200 and 300, and the single mouse area passes 0 as its help id. The same pattern repeats in the gear, altimeter, oil temperature and vertical speed gauges. Because resource numbers like 200 and 300 are reused with different meanings in each gauge, a wrong id is easy to miss.

I plan to give all of these numbers names in one shared header that each gauge includes. Host variable ids become VAR_ names: VAR_BOOST_FACTOR, VAR_BOOST_GATE, VAR_MANIFOLD_PRESSURE. Bitmaps get k-prefixed names scoped to the gauge, kBoostFaceBitmap and kBoostNeedleBitmap, because a shared name like "face bitmap" would hide the fact that each gauge has its own resource table. The empty help id becomes HELP_NONE. I am not defining local constants in each gauge file, because the variable ids are global to the host and some of them, such as the static-system failure, are shared across several gauges. The geometry headers hold layout, not host numbers, so they are the wrong place for these names.

Every name has to stand for exactly the old value. Each definition in the header needs checking against the old literal: 128, 136, 152, 200, 300 and 0 for the boost gauge. For the gear gauge, the two positions (333 and 331) must not get swapped, and the thresholds 16382.0 and 10.0 must stay as they are. A test should pin each constant to its number, for example with static asserts in the header, so that the element tables produce the same results before and after.